Opening a large log keeps eight bytes in memory for every record line, plus the block bookkeeping. A million records is tolerable, but ten million adds tens of megabytes before anything is shown, and the opening benchmark now measures ten million records against the size of the file. Memory per record should drop to a few bytes. Rows must still be numbered newest first, entries kept outside the file must still sit among them, and each row must still find its record again when shown. The lines counted as records must stay exactly the same.

Today `Places` stores every record's start offset as a full `std::uint64_t`, in blocks of 65536 entries that never move, and indexes them newest first. The list marks its aside entries by setting the top bit (`kAside`) of a stored value, so the index cannot tell file places from tokens and costs a flat eight bytes per row. `LogScanner` calls `Add` once per record line, so the cost grows with the number of records, not with the size of the file. With ten million records that is 80 MB of offsets alone.

I don't need every offset. Records that sit close together can be found again cheaply: if I know where a record starts, I can read forward and count record lines. So I plan to store runs. Each run holds its first row number, its place, a count and whether it is in the file. A run covers up to `kRunRecords` (64) consecutive record lines, all within `kRunBytes` (256 KiB) of the run's start. `Locate` turns a row into a run by binary search on each run's first row, and returns the run's place and how many records of the run come before the row. Aside entries become runs of their own that carry a token, so the top-bit trick goes away. I considered squeezing offsets into 32 bits, or storing deltas in the existing blocks. Both keep a per-record cost, and plain 32-bit offsets fail past 4 GiB. Sparse runs cut the cost roughly by the run length, and the byte limit caps how far one lookup has to read.

A run is only sound if re-reading from its start lands on exactly the same lines. So `AddRecord` takes a `next` flag, and the scanner keeps `adjoining_` to say whether nothing broke the chain since the last record it added. Empty or damaged lines in between are harmless, since the re-reader passes over them by the same rule. An overlong line breaks the chain, because re-reading would have to walk past it. A piece that does not follow the one before, with bytes left out, must also clear `adjoining_`, since the gap could hold lines. An aside closes the open run (`run_open_` false), so the next file record starts a fresh run even when `next` is set.

The re-reader is `RecordLinesFrom`. Given bytes beginning at a record line, it returns the offsets of up to `count` consecutive record lines. It has to apply the same rule as the scanner, including the `\r` and quoting handling in `IsRecordLine`, and it has to cope with the bytes ending where the file ends. I'm moving `IsRecordLine` up, next to the new types, and keeping an inline copy of the rule for the scan, which judges every line. Scan speed matters now that the benchmark's `wc -l` ceiling is tighter.

On the consumer side, the list no longer gets an offset per row. It gets a run start and an index, reads bytes around the run and caches the line offsets it finds. When the file grows, cached blocks that reached its end and any cached runs have to be dropped. The follower and its `Open` signature switch to `RecordPlaces`, and `<memory>` is no longer needed here.

Tests should pin down several things. `Locate` must give the right run and `records_before` for rows interleaving runs and tokens, newest first. A run must split at exactly 64 records and once a record lies more than 256 KiB past the run's start. Overlong lines and skipped byte ranges must start new runs. For any row, `RecordLinesFrom` from its run's start must land on the same offset the old one-per-record list would have stored, including when the last line has no newline.